Every new bitmap currently pays for its pixel memory twice. Creating a DIB section zero-fills a full stride-times-height buffer up front. Then the bitmap copies those same zeros out into its own buffer and usually never draws into the section again. For large images this doubles peak memory for no benefit. A section that nothing has drawn into should use no pixel memory of its own. It must still read back as all zero, and it must behave exactly as before once something draws into it.

Right now `CreateDIBSection` calls `bits.assign(stride * height, 0)` straight away. The usual path is `cBitMap::MakeNew` creating the surface and then calling `GetDIBits` once to copy the rows into `Bits_`. After that the section's buffer just sits there full of zeros. I want `Section::bits` to stay empty until something actually needs writable storage. An empty vector will mean "all zero". Because every section with positive dimensions is filled at creation today, emptiness never carries a meaning at the moment, so the new meaning clashes with nothing. A separate flag would also work, but the empty vector already says it.

I'm adding a `Storage()` accessor that allocates and zero-fills on first use. The drawing path that builds a `Canvas` from a selected section will call it before handing the section over, so anything that draws finds real rows. `GetDIBits` gets a shortcut: if `bits` is empty, it memsets `count * stride` bytes of `out` and returns `count`. That happens after the existing bounds and size checks, so the return values match the populated case. Any other place that reads `bits.data()` directly still needs a look. A lazily empty section would otherwise be read out of bounds there. A zero-height section already had empty bits, so it is unaffected.

On the caller side, `Bits_`, `Bits2_` and `BmpRead::rows` are moving to a `PixelBuffer` type, which is handled elsewhere. Tests should cover several cases. A fresh section should leave `bits` empty. `GetDIBits` on it should give zeros and the right line count. After drawing through the canvas, reads should return the drawn pixels.